The source doesn't match the project's formatter configuration. Several functions put switch cases on a single line, some statements run past the column limit, and the operator table in OpOf is laid out by hand. Because of this, running the formatter over the tree rewrites code nobody touched, and real changes get buried in whitespace noise. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs stay clean.

At the moment KindName writes each case and its return on one line, for example "case Kind::Int: return "int";". The kOps initializer in OpOf packs its pairs into rows with no alignment. The formatter's style puts every case label on its own line with the body indented beneath it, and it aligns the braced pairs of a multi-row initializer into columns. Other files have the same drift: switches in the constant-value code and the interpreter's handler tables, an over-long boolean return and a long declaration in the compiler, and an unsorted include (cstring). So the fix is a pass over the whole tree. Fixing only this file would leave the formatter still churning the rest.

I'll accept what the formatter produces rather than adjust its settings to keep the compact one-line cases. The tool's output is the thing we want to be reproducible, and loosening the configuration (for example, allowing short case labels on a single line) would still change other code and invite argument over every layout. Nothing here can alter semantics. The set of cases stays the same, every return value stays the same, the fallback return "" after the switch is kept, and the order and contents of the kOps entries are unchanged. That matters because OpOf does a linear search and returns the first match. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.